Counting a report's pages still records every page in full. Each page is drawn, kept in memory and then thrown away, only so that the number of pages is known. For long reports that costs time and memory for nothing. The printer should be able to run a counting pass that counts its pages, and whose canvas still measures text at the printer's resolution, but that draws nothing and keeps no page. Asking such a printer for its pages should fail with a clear message. Separately, converting coordinates to pixels runs for every coordinate of every print, so it should be cheap while rounding exactly as it does today.

Today `NewPage` always builds a `TRecordedPage` of the paper size, and `PageCount` is just the page store's count. A counting pass through `CountPages` therefore keeps everything it draws until the printer is dropped. I want the printer itself to know it only measures. The report can then put it in that mode when it sets up the printer for the count, and all the band and printable code still runs unchanged. That matters because the count must see the same records as the real production, for example a data text that hides repeated values. Skipping prints during the count would break that, so I only stop drawing and keeping pages.

In that mode `NewPage` only increments a counter and detaches the canvas page with `SetPage(nullptr)`. It re-applies `FResolution` to the canvas so text measurement matches a real print. Whether the canvas drops drawing calls cleanly with no page attached still needs a look. `PageCount` has to return the counter in that mode. `Canvas()` should therefore test `PageCount()` rather than `FPages->Count()`, or the counting printer would refuse to give a canvas after its first page. `Clear` resets the counter along with the store.

Switching modes once pages exist would leave `PageCount` meaning two things. So I make the setter a no-op when the value is unchanged, and raise `EPrinterError` if any page exists. `Page` and `Select` raise their own message in that mode, because "page 2 does not exist (the printer has 5 pages)" would be confusing.

For `ToPixels`, `roundl` rounds halves away from zero. I keep that behaviour but do the rounding by hand after the NaN and range checks. Once P is inside plus or minus `MaxPixels`, `static_cast<int>` truncates toward zero. The difference from that whole number is exact in extended precision, since the value is well below 2^28 (probably `MaxPixels` stays under that). A fraction of at least 0.5 steps up, and one of at most minus 0.5 steps down. The old code compared the already rounded value against the limits. The new code compares the raw value, so a P just under `MaxPixels` rounds up to `MaxPixels` itself, as the old code gave. The final `std::clamp` keeps the result within the limits, and it needs `<algorithm>`.

Tests should check that `ToPixels` rounds positive and negative halves away from zero, and that values just below the limit still land on `MaxPixels`. For the printer, a measuring printer should report its pages and hand out a canvas after `NewPage`. `Page` and `Select` should throw, switching modes after the first page should throw, and `Clear` should bring the count back to zero. At the report level, a count should give the same page total as a real production and draw nothing. A data text that prints only new values should see every record in both passes.